When the program finds an interrupted update at start-up and the user answers No to finishing it now, it goes on to search for a scanner. The scanner is still sitting in its boot software, so no search finds it, and the user is left without a clear way to finish the update later or to drop the record. No should mean "not now": the window should still show that scanner and let PROGRAM finish the update whenever the user is ready, with a File > Forget unfinished update entry to drop the record after a confirmation. Several related gaps need fixing too. A port number on the command line that the computer does not have should be reported, and PROGRAM should stay disabled until a port is picked from the Port menu. A time-out on a scanner that answered earlier should say what to do. A lost line should name the port. F1 should open the window's own help page.

Today `StartUpAnswers::offerToFinish` turns a No into `FinishAnswer::Search`, so start-up drops the record's port, model and file and searches instead. A scanner left mid-update only runs its boot software, and the normal search never hears it, so the window ends up knowing less than the record does. The data the user needs is right there in the record. The only mistake is that No has been read as "forget it" when it really means "later".

I'll keep the start-up flow unchanged and have `offerToFinish` always return `Finish`, noting the user's answer in a handler member, `m_finishLater`. That way FormLoad fills in the model, port and file exactly as it does for a Yes. In `Form_Load`, `m_finishing` becomes true only when the user did not ask for later, so nothing runs by itself. When they did ask for later, I keep the record, make the new File menu entry visible, and explain in one exclamation message how to finish the update or drop it. I prefer this to adding a new `FinishAnswer` value because it doesn't touch the start-up logic shared with other front ends. The catch is that the record has to be cleared once PROGRAM runs. So `runUpdate` resets it and hides the entry, since from then on the update itself decides whether the record is kept or removed. Forgetting asks first with No as the default, does nothing while an update runs, removes the record through `UnfinishedUpdates` for that port, and hides the entry again.

For a missing port, I use the command-line text only when it parses as a number inside the `PortMap` bounds, the port did not open, and it is not among `presentPorts()`. Anything else still goes through the existing silent-port branch. `sayMissingPort` labels the port "(not present)", turns the lamp red, shows the Port menu, disables PROGRAM and gives the message. `mnuCom_Click` has to undo that. When a port opens successfully and the missing flag was set, PROGRAM goes back to following `FilesValid`. An `std::exchange` keeps that to a single use, so later port changes don't touch the button.

The advice text changes as well. `timedOutAdvice` currently returns nothing when the port was heard from. Now it tells the user that the scanner answered before but its boot software did not greet, and to switch it off and on. A new `lineFailureAdvice` names the port. `portOf` adds the device name only when n is the open port. In `UpdateListener::step`, the Request step now uses a listening status that stays up while the port settings start with 19200 and reverts to the wait text once they no longer do. That is why `runUpdate` keeps the wait text in `m_waitText`.

The update's end should clear the status line before its message appears, not after. `showUpdateEnding` ends the status, remembers the run ending when it is not a plain completion or carries a status, and shows it on the window. `runUpdate` then skips its own `m_status.end()` and uses the remembered status when the program ends. I should check that `ending` is still alive for as long as `m_onWindow` holds a reference to it. `windowHelp` opens `main-window.html` through `viewHelpPage`, and the header needs the new strings and includes.

The tests should cover both paths after No at start-up. The model and port labels are filled, exactly one message starts with the finish-later text, PROGRAM is enabled, the entry is visible, and `afterShown` ends nothing. Then PROGRAM completes the update and removes the record, or the entry asks a second question, empties the records and hides itself. The silent-port start-up test stops at the start-up message. The time-out after PROGRAM still gets the same silent-port advice, so that check probably belongs in a failures test.